In the update test class, the helpers that check a successful calibration load and a failed one are two near-identical copies. They differ only in the two expected label texts. Any new check has to be added to both, and they can drift apart. I want one shared check that takes the outcome as input, with the existing call sites left unchanged.

At present `verifyOk` and `verifyFailed` in `TestUpdate` both assert the same things: `windowsAsAfterWriting` is set, `handle` is 0, and `instrument::calls("TARVIKclose")` is 1. The only difference is the expected strings. The success case expects "Loading calibrations Ok." and "Your Quillor TARVIK is up to date.". The failure case expects "Loading calibrations failed" and "Please restart the application!". I'll fold both into one helper that takes the run and a `succeeded` flag and picks each expected label with a ternary. `verifyOk` and `verifyFailed` stay as one-line wrappers, so the existing tests keep calling them and nothing else needs editing.

I could instead pass the two expected strings as parameters. A boolean keeps the verdict texts in one place, and callers can't invent a mismatched pair. The strings must stay exactly as they are now, including the trailing period on the Ok text and its absence on the failed text. This is a refactor only, so every test should still pass with no change in behaviour.